If a program installs a playback-ended handler and never clears it before exiting, the helper thread is still joinable when the process shuts down. Destroying a joinable std::thread terminates the program, so the exit crashes. Exit should be clean whether or not the handler was removed.

Right now, SetPlaybackEndedHandler is the only place the helper thread gets torn down. When a helper is already joinable, it sets stop, posts the semaphore so HelperLoop wakes, joins, and resets stop. Then it installs the new handler and starts a fresh thread only if the handler is non-empty. Wake has no destructor. So if the last handler stays installed, the static Wake is destroyed at exit with a joinable std::thread inside it, and std::terminate is called.

I'll move the shutdown sequence into a Wake::Stop method and call it from a new ~Wake and from SetPlaybackEndedHandler. That keeps one copy of the stop/post/join order instead of two that could drift apart. Stop returns early when the helper isn't joinable, so destroying a Wake with no handler installed, or after one was cleared, does nothing. If sem_init failed, no thread was ever started, so Stop is still safe there. The destructor runs before the semaphore member is destroyed, so sem_post still sees a valid semaphore. A test should install a handler, never clear it, and check that the process exits normally. It should also check that replacing a handler still stops the old thread.